Enlarging a large BMP into a file is done start to finish by a single thread. That thread takes turns reading and enlarging rows, then writing them, so the disk sits idle while it computes. The library should let a caller write one output file from several threads at once, each producing part of the rows. Together the parts must make exactly the same image, and progress must still add up to the file's size.

Today resize_open_files wraps the output in a sequential sink. It hands off to resize_into, which writes the headers followed by every enlarged row and then finishes the sink. Nothing lets a caller ask for just a slice. I'll add a small struct, carried as an optional last argument, that holds a part index and a part count and defaults to one part of one, so existing callers see no change. resize_into then narrows the input layout to that part's rows. The row bounds come from rows*index/count, so the parts tile the image with no gaps and no overlap. The sink becomes positional at that part's offset. Only part 0 writes the headers. Finishing the sink is skipped, because a part must not change the file's length. A count of zero is treated as a single part.

The edge cases to test are an image with fewer rows than parts (part 0 gets none), images with zero width or zero height, top-down images, and rows wider than the work buffer. The parts should also run in reverse order in the test, to show that order doesn't matter. The test should compare the output with a plain enlargement and check that the progress totals sum to the output size. resize_files and the CLI's enlarge_file also need the new argument.